Two components each carry their own private class that owns a POSIX file descriptor and closes it on scope exit: the window-state atomic file writer and the updater's process runner. The two copies have already drifted. One takes the descriptor in its constructor and can report the result of an early close. The other default-constructs and exposes a public field that callers assign by hand. I want one shared owner used by both, with the same behaviour everywhere. That way a fix to descriptor handling lands once, and new code has an obvious thing to reach for.

In the atomic file code, an anonymous-namespace `Descriptor` wraps an int. Its destructor closes the descriptor if it is non-negative. It offers `get()` and `valid()`, and a `close()` that exchanges the stored value with -1 and returns what `::close` returned. It is used in four places. `write_and_flush` takes it by reference. `flush_folder` opens a directory to fsync it. `read_regular_file` opens with `O_NONBLOCK` and re-checks with `fstat`. `replace_file_atomically` adopts the raw descriptor that `create_temporary` hands back. The updater has a different `Descriptor`. It has a public `fd` member initialised to -1 and a void `close()` that resets it. `run_and_capture` fills it in by assigning to that member after `pipe2`. So there is the same idea twice, with different shapes and slightly different semantics.

I plan to move both onto a single project-wide owner in a shared header, following the atomic file version's shape. That means an explicit constructor from an int, `get()`, `valid()` and `close()`, with copying deleted. I prefer that shape to the updater's public field because assigning `fd` directly lets a caller overwrite a live descriptor and leak it. Taking ownership at construction avoids that. In `run_and_capture` the two pipe ends can then be built straight from `ends[0]` and `ends[1]`. `spawn_program` gets `write_end.get()`, and the read loop uses `read_end.get()`. I don't want a thin alias over each old class. That would keep two implementations alive, which is the problem I'm trying to remove.

The details matter. The shared `close()` has to leave the object holding -1, so that the destructor doesn't close the number a second time. The updater relies on this when it closes the write end early and then later leaves scope. The atomic file version returned the `::close` result. I still need to check whether anything in that file reads that value, for example after writing the temporary file. If it does, the shared `close()` must keep returning the outcome rather than void. Errno should also survive on the error paths where `system_error` is built after a failed `open`. The destructor must not run before those reads, and it doesn't, because the object is still in scope there.

Other files that define their own descriptor wrapper are probably worth a search, so they can move over as well. A unit test for the shared owner should pin down three things. A valid descriptor is closed on destruction. An explicit `close()` makes `valid()` false and stops a second close. A negative value is never passed to `::close`. Where the atomic file writer depends on the close result, that result should be checked too.